The browse test for the export dialog keeps a separate "exists" flag next to each folder name, though only one folder ever exists. The two columns can disagree, and the test is harder to read than it should be. The wait for the file dialog also has a flaw: it looks up the dialog once, before it starts waiting, so a dialog that appears a moment later is never seen. I want one column that says which folder is named, and a wait that finds the file dialog whenever it opens.

Today browseFillsTheFileName_data gives two rows, each with a folder name and a bool "exists". The test creates the folder with mkdir only when the flag is set, and it picks the expected start directory from the same flag. The flag carries nothing the name does not already carry, because "sub" is the only folder that ever exists. I'll drop the column, note in the column comment that only "sub" exists, and create "sub" in every row with mkpath. That way the "gone" row also runs with a real sibling folder present, and only the named one is missing. The expected directory then becomes path(folder) when folder is "sub", and QDir::currentPath() otherwise.

The bigger problem is inside the singleShot lambda. It stores d.FileDialog() in a local pointer and then runs QTRY_VERIFY on that pointer. If the dialog is not up yet when the lambda runs, the pointer stays null, and retrying the check never sees the dialog created later. So I'll call d.FileDialog() again in the check, and again in every step after it: reading the directory, selectFile, and the invoked accept.

The rest stays as it is. The test still checks that the dialog starts in the canonical form of the expected folder, that Edit1 ends up holding the chosen neu.csv path, and that the tooltip matches the text.